Moving large files across file systems is slow at each batch's durability point. One sync of the target file system waits for everything else being written there, and big copies only reach the disk at that point. Large copies should be written out early and made durable on their own, so that batches do not stall.

The Fs interface can fsync one staged file (sync_file) or sync a whole file system (sync_file_system). It has no call that starts write-back early without waiting. Commit therefore does one file-system sync per device, which waits for other writers too. Large copies then sit dirty until that point. I want a non-waiting call, backed by sync_file_range with SYNC_FILE_RANGE_WRITE in RealFs, so staging can start flushing a big file while the next ones are copied. Its result can be ignored, because the later sync_file reports any error.

Every Fs implementation has to gain the method. I add it as a pure virtual to Fs and have ForwardingFs pass it to m_inner. FaultFs needs its own Op so tests can count or fail it. The test should pin down that a batch of only large files makes zero file-system syncs, one write-back start per file and one sync_file per file, and that the contents arrive intact.